Today the job check refuses a job by handing back a finished message string. Callers and tests end up comparing message text. When the input file can't be opened, the operating system's reason is thrown away. I want each refusal to report which case it is as a distinct value, plus the system error where there is one. Then the interface decides the wording, tests compare cases instead of text, and a missing input can say why it failed.

CheckJob currently returns a JobCheck built from message constants in core/messages.h: kSelectFile, kSpecifyClassName, kSpecifyOutput, kInputNotFound and kInputTooLarge. Success is an empty first member plus the input size as a uint32. The tests have already moved to comparing core::Outcome values, and their printer gets text through MessageText(outcome). So the check should report an outcome too, and the wording stays in one place. The failed InputFile::Open is the only refusal that has a system cause. I capture platform::LastError() right after it, before anything else can overwrite it. The other refusals carry an empty std::error_code.

I add a small Refused helper in the anonymous namespace so each early return reads as one line, rather than spelling out nested braces five times. JobCheck's first member probably becomes an outcome/reason pair. The success return stays as is. I still need to confirm that the new type, from conversion_job.h, value-initialises to the "no refusal" state, since callers test that member to decide whether to proceed. The conversion_state.h include goes away. Callers that displayed the old string need a look. Tests should pin down each outcome: empty input, empty class name, unacceptable output, missing input with a non-zero reason, and oversized input.